The CSV export rebuilds the CP932 short date text for every reading, even though readings from the same day follow each other. That is wasted work on long recordings. The export should build each day's date text once, with the output bytes unchanged.

Right now, formatCsv loops over up to kMaxReadings readings. It skips those outside the windows and calls shortDateCp932 on a fresh QDate for each one. Readings arrive in time order, so runs of consecutive readings share a day, and the conversion to CP932 text probably costs much more than the compare. I keep the last date and its text and rebuild only when the date changes. A date-keyed map would be the other option, but it is heavier, and ordering already gives me everything I need.

The edge cases come from the starting values. A default QDate is invalid, so a reading with a bad date could compare equal to it and get empty text. I force a rebuild when i is 0 to cover that. A skipped first reading still leaves the sentinel possibly stale, though. A test should check that the CSV is byte-identical to the per-reading output across day changes, a first reading outside the windows, and a reading with an invalid date.